The values a new product starts with are set only inside the product form's AfterAppend handler. Those values are "N" for weighed, litre and promotion, group "0", two price decimals, and zero in stock, the three prices, the unit and the two tax fields. Because they sit in the form, no test can check them without the UI. I want these starting values to be available outside the form, and I want a test that appends, posts and reads back a product so that a change to any default gets caught.

Right now TFCadProd_DB::AfterAppend writes PRO_PESAD, PRO_LITRAD and PRO_PROMO as "N", PRO_GRPITE as "0" and PRO_CASAD as "2". It then loops over the stock, the three prices, PRO_UNMED, PRO_TRB0 and PRO_TRB1, setting each to 0. After that it resets remembered_ and reads the controls. The rules for what a fresh product holds therefore live in UI code, which the register tests cannot reach. The group form's post and delete are going through the same kind of move into the registers layer at the same time.

I'll lift those settings into a registers function that takes the db::Table, declare it in the products header with a comment listing the values, and have AfterAppend call it where the inline code was. I'm keeping the remaining UI steps in AfterAppend: remembered_.reset(), ReadControls() and clearing PRO_PLU are form state, not record values. I'm not folding the defaults into post or validation, because the form needs them right when a row is appended, before the user types anything.

The test appends a product, applies the defaults, sets a PLU and posts. It then reopens the table by tag "Um" and finds the record by key. It checks each string flag and that every numeric field reads 0.0. The thing that matters is that these fields hold a stored zero, not a blank. The test also ties the defaults to the helpers that read them: StockDecimals of "N" should give 0, and PriceDecimals of "2" should give 2. The file's header comment should also mention the new test topic.